Exact seeking in the video player is only checked against simple streams today. Files with B-frames, where decode order differs from display order, need the same guarantee. After any seek, forward or backward, near or across a keyframe, the player must show exactly the frame a reference decode gives for that time. This must also hold when frames nobody sees are skipped, and single-frame steps from a cached frame must land on the true neighbours.

The existing test, ExactSeeksLandOnTheFrameAskedForWhereverTheDecoderStands, checks that the displayed frame time and image match referenceFrame after seekAndWait. That covers the decoder's position but probably not reordering. With B-frames, packets arrive out of presentation order, so any shortcut that skips decoding or converting frames nobody will see has to judge "past the target" by presentation timestamp, not by arrival. Otherwise a far forward target could stop on a later-displayed frame too early, or throw away the one actually wanted. I still need to check how the player picks the frame to keep and how it decides a frame can be skipped. Whatever the fix, the test has to run against a B-frame clip, bframes.mp4, which needs to exist among the test media.

The test should pin down a forward sweep in steps of 0.37 s, so skipping kicks in between targets. It should then cover jumps back and forth, including values just below and at what look like keyframe-ish times (3.99 and 4.0, 1.9 to 2.05), a jump to the very start (0.1), and one near the end (7.95). Each seek must match the reference time within 1e-6 and match its image. Finally, stepByFrames(-1) and then (2) from 3.0 must give frames 89/30 and 91/30. That checks that stepping from a cached frame uses display order, not decode order.